When the wizard cannot write its record of a pending update, the warning box shows the operating system's raw error string, such as "No space left on device", in English. Users need the cause in the wizard's own language, together with the file's path.

Right now ConnectPlc passes noted.error straight into message 26003 as its only argument. That text comes from the system, so it is never translated and it mixes the cause and the path into one untranslatable string. The result already carries a cause and a path, so I can map the cause to a string id, base 26040 plus the cause's position in FileCause, and pass the formatted cause text and the path as two arguments. The raw system text still matters for diagnosis, so it goes into the run log rather than disappearing. The string table probably needs updating so that 26003 takes both the cause and the path.

The connect-page test for the case where the note is blocked should check the exact text of the box. That text is 26003 formatted with 26043 and defaultStateFolder() plus "/pending-updates.lock". It should not match any OS wording. The screenshot and text-fit checks should show 26003 once for each cause from 26040 to 26046, using the longest state path. The missing-glyph scan should also cover the 26000 range.